The map canvas and map area are wired to the rest of the editor through a loose bag of optional function hooks on the workspace. They also read and write the ProjectOpen, MapLoaded and Modified flags directly. Every window sets these flags itself, so the rules for opening, creating and closing a map are spread across windows and easy to get out of step. For example, the new-map dialog and the canvas each decide when a map counts as loaded. The map views should follow one owner of editor state and commands and react to its notifications. Opening, creating and closing maps should then behave the same way from every entry point and in tests.

At present TMapArea fills four workspace hooks in its constructor: layoutLoadedMap, buildNewMapCells, destroyCells and repaintCells. It empties them in its destructor. After laying out a map, TMapArea::layoutLoadedMap sets ws_.MapLoaded to true itself and calls the setCaption hook. TMapCanvas::layoutLoadedMap reads ws_.MapLoaded to decide whether this is a fresh load whose old cells must be destroyed. The edit commands (Desenhar, MudarFundo, MudarXO, CriarEvento, Colar, ColarEvento, ColarImagem) each set ws_.Modified directly. The copy commands call the verificaStatus hook if it is present. CriarEvento picks between the showEventScript and showEventSelector hooks. Zoom guards on ws_.ProjectOpen and ws_.MapLoaded.

The root problem is that several windows own pieces of the session lifecycle. The new-map dialog checks the name, asks about saving, destroys cells, registers the map, writes the grid, sets the caption and flips flags, and it has its own rollback path when writing fails. Meanwhile the map area flips MapLoaded from another direction. The workspace now exposes an EditorSession that runs these commands and owns the flags. The dialog already delegates to session().newMap, so the canvas and area have to follow. Otherwise the area would keep writing a MapLoaded field that no longer exists.

I am choosing Qt signals from the session (mapOpened, newMapOpened, mapClosed, tilesChanged) over a cleaned-up hook struct. Signals disconnect themselves when the receiver is destroyed, which lets the TMapArea destructor become default. They also allow more than one listener. For calls that return into a single owner, such as the event script and event selector dialogs, I route through session().links(). The call site no longer null-checks each hook, and the new-map dialog already fills a link the same way.

One subtlety is the fresh-load test in the canvas. If the session marks the map as loaded before emitting mapOpened, reading mapLoaded() inside the slot would always report "not fresh". The old cells would then survive into a newly opened map. So layoutLoadedMap on both the area and the canvas takes a wasLoaded argument that the session passes with the signal. The canvas decides on !wasLoaded. The area stops setting MapLoaded and stops setting the caption, because the session owns both now. I still need to confirm that the main window updates the caption from a session signal, or the title will go stale after an open.

The edit paths become session().markModified(). The copy paths become session().clipboardChanged(), so the main window can rerun its enabling rules. CriarEvento still rereads the cell by row and column after the modal dialog and still resets EventResult. Zoom checks session().projectOpen() and mapLoaded(). The other callers that used these hooks need a look: the main window, the open-map code and the database dialog probably. The removed createNewMap/writeNewMap helpers also had callers that must move to the session.

Tests should pin down the following behaviour. Opening a project through the session lays out the canvas without calling layoutLoadedMap by hand, and the canvas benchmark already switches to this. Reopening while a map is loaded keeps the cells instead of destroying them, while the first open builds them fresh. An edit marks the session modified. A copy emits the clipboard notification. Creating a new map yields fresh cells of the requested size. Destroying the area before the session does not leave a dangling callback.